The Find dialog can only step to the next match. Several things are missing or wrong today. F3 and Shift+F3 do not repeat the last search down or up without reopening the dialog. There is no way to list every match at once. On first use, the kind options start out all unchecked, so searching finds nothing. When nothing is found, the keyboard focus is left on the main window instead of the text field. Typed text is also silently swapped for a history entry differing in case or length, so Match case and Match whole word searches can return the wrong matches.

Today the dialog's header declares only the Find next, Cancel and option-box IDs. FindNext reads the combo text, puts it into the history, writes the settings and calls m_onFindNext. m_flags starts at 0, so without saved settings no node kind is searched. I want the dialog to start from FindFlag::AllKinds, which is the "Everywhere" state. The saved flags still override it.

For Find all, I pull the history and settings work out of FindNext into a private TakeSearchText. Both FindNext and a new FindAll can then share it, and each calls its own callback only when the text is non-empty. The Find all callback defaults to empty. Callers that don't list results keep compiling, and the button stays hidden when there is no handler. The description's button gets an ID of its own. DocumentTabs reuses that ID as a command that it relays to the frame's FindAll.

F3 and Shift+F3 also get command IDs on the dialog. DocumentTabs can then treat them as its own commands and repeat the search with SearchUp forced on or off. When nothing has been searched yet, it opens the dialog instead. FocusTextField restores focus after the not-found message box, which hands activation back to the main window. It does nothing when the dialog is hidden. The combo's built-in completer is the cause of the case and prefix substitution, so I turn it off in Build rather than try to undo its work afterwards.

Tests should check the following. The default flags should be AllKinds. Typing "BOOK" with "book" in the history should search "BOOK". FindAll with empty text should not call its callback. The button should be visible only when a Find all handler exists.